The frame header test checks every version and layer case with seven separate assertions. When a case is wrong, it reports one line per mismatched field, and each line is hard to tie back to its case. A single readable assertion per case, showing all parsed fields next to all expected ones, would make failures easier to read.

Right now, the loop in ParsesSizesOfEveryVersionAndLayer parses each Case's bytes and asserts that the header is present, tagging it with c.kbps. It then compares version, layer, bitrateKbps, sampleRate, channels, frameBytes and samples one at a time with EXPECT_EQ. A bad table entry produces a scatter of messages, and none of them carries the kbps tag. Adding `<< c.kbps` to each of the seven would work but repeats itself. Comparing a std::tuple of the parsed fields against a std::tuple of the expected ones gives one check per case, and gtest prints both tuples whole on failure, so the case can be recognised from the full field set.

This needs `<tuple>` and relies on class template argument deduction. The fields keep their own types, so each element still compares as before, though the types on the two sides probably should still be checked to match. The ASSERT_TRUE guard stays in place, so h is never dereferenced when parsing fails. The test still pins the same seven fields for every case.